The unit options of the noise tool (-meter, -feet, -survey_feet, the three -elevation_ variants, and -epsg) appear only as a terse printed usage block. They cannot be listed in the structured help that other option groups such as the filters and transforms now supply for the -h topics and the manual page. The code that learns a file's units from its header WKT or GeoTIFF keys, and the default cell sizes of 4 units (12 in feet), live inside the tool's own file. I want per-option descriptions available for -h units and the manual page, and I want header unit detection and the default step shared so other tools can reuse them.

Today GeoProjection knows its unit options through kUnitOptions, which holds a name, a unit code and a horizontal flag for each one. The only way to present them is usage(), which prints fixed lines such as "-meter -feet -survey_feet (horizontal and vertical unit)". Nothing carries a per-option description, so a help system that assembles sections of name, arguments and description has nothing to draw on. LASfilter is getting a static option_sections() that returns command_options::OptionSection values, and the transform rows are gaining headings. GeoProjection should follow the same shape so -h units and the manual page can be rendered the same way.

I'll add a help string to each UnitOption row rather than keep a second parallel table, so a name and its description cannot drift apart. option_sections() can then loop over kUnitOptions and append an -epsg entry with the argument "code". The section heading explains the fallback: without these options, each file's GeoTIFF keys or WKT decide, and in feet the default step is 12. It is static because it describes options, not a parsed instance. usage() remains for now.

The second need is reuse. Learning units from a header is currently bound up with the noise tool, and its kDefaultStep and kDefaultStepFeet constants sit in that tool's anonymous namespace. I'll move them into the header as inline constexpr values, together with default_step(unit_code), which returns 12 for codes above kUnitMetre and 4 otherwise. That matches the tool's existing assumption that codes above metre are feet. I'll also add a free function, take_units_from_header, that tries geo_wkt() first and falls back to the GeoTIFF keys only when the WKT gave no projection and the geo-key VLR exists. That ordering means a file carrying both is decided by its WKT. The header only needs a forward declaration of LASheader; the .cpp includes model/las_header.hpp. The noise tool must drop its own constants and call the shared ones, and I should check its existing header-reading code for any ordering difference before replacing it.

Tests should pin down that option_sections() yields one section listing the six unit options in table order followed by -epsg with argument "code". default_step should give 4 for metre and 12 for foot and survey foot. A header with both WKT and geo keys should take its units from the WKT, and a header with neither should leave the projection untouched.